Code that handles MusicEvent keeps comparing the raw kind field against kNoteEvent, kCommandEvent, kEmptyEvent and the MIDI kinds, sometimes together with a code check. These comparisons repeat everywhere and are easy to get subtly wrong. Event-kind tests should read the same way across the converter and player code, with no change in behaviour.

Right now MobileTrackData::IsChannelEvent checks event.kind against kNoteEvent and kCommandEvent before it searches kChannelCommands. Purge checks kind against kEmptyEvent so it can carry the delta forward. The same kind of comparison appears in the MFi, MIDI track, status and player code. MoveChannelAssignments also combines the kind test with a code comparison. I am replacing these reads with the predicates on MusicEvent (IsNote, IsCommand, IsEmpty, IsNoteOn, IsNoteOff, IsMeta). They put each test in one place and make the negations read cleanly. The comparisons do not get replaced by a switch. Each site only asks one yes/no question, so a predicate fits better.

Only the reads change. Assignments like event.kind = kEmptyEvent stay as they are. Every predicate has to match its old comparison exactly. IsCommand with a code argument must require both the command kind and the matching code. A negated check such as !IsCommand() must still reject empty, note and MIDI kinds. Tests should confirm that IsChannelEvent gives the same answers as before, that Purge still carries deltas across empty events, and that converted output is identical byte for byte.